The parser tests for frame ranges and frame-name patterns do not compile on clang releases before 16, because their lambdas capture structured-binding names. The tests should build with those older compilers too, while checking exactly what they check today.

Both refusal tests loop over a table with `for (const auto& [text, words] : cases)`. Inside the loop they pass `usageError` a lambda that captures by `[&]` and uses the bound name (`text` in one test, `name` in the other). Before C++20, a structured binding cannot be captured by a lambda at all. Clang only began accepting it, by name or through a default capture, in version 16. On older clang, then, both tests fail to compile even though the code is correct as written.

I plan to use an init-capture, `[&text = text]` and `[&name = name]`. That makes a fresh reference variable that older compilers accept. I also considered unpacking the pair into ordinary locals, or iterating by element and reading `.first`. The init-capture is the smallest edit, and it leaves the loop header and the assertions as they are. The lambda uses only the one bound name, so `words` does not need capturing. I'll add a short comment that explains the odd-looking capture, so nobody "simplifies" it back to `[&]`. Other tests in the project may capture structured bindings the same way and probably need the same check.